The run and the dump command each decide in their own way whether two names lead to the same file. One uses the filesystem library, the other compares device and inode. They should share one rule, so that an output which is an input, via a hard or symbolic link, is judged the same everywhere.

Today `SameEntry` here calls `fs::equivalent` with an error code, so it answers false when either name is missing. `RefuseInputAsOutput` in the dump code calls `::stat` on both names and compares `st_dev` and `st_ino`. It gives up quietly when either `stat` fails. Both follow links and both treat a missing name as "not the same", but they are two separate implementations that can drift apart. I want one platform helper that takes two strings. `SameEntry` then shrinks to a one-line call that passes `a.string()` and `b.string()`, and the dump code throws `EFCreateError` on the same test. The helper has to keep the "missing means different" rule. Otherwise an output that does not exist yet would be refused.

While I am here, I drop the duplicated include of `platform/PathName.h`. I also pull in the shared group-sources header, because this file's listing of group folders and category files probably moves to the same shared functions the run now uses. A test of the helper should cover a hard link, a symbolic link, two distinct files and a missing output. The new group-sources test fixes which names count:
- `ListGroupFolders` includes a symlinked folder and one named `folder.gpx`, and skips a hidden folder.
- `ListCategoryFiles` matches `.gpx` in any case, including the bare name `.gpx`, and skips `x.gpx.bak`, `gpx` and `kestro.ini`.